The compressed camera frame type and its decoding live inside the V4L2 camera code, so anything that only handles frames has to pull in the whole camera class. Frames should be a standalone type that also records which camera they came from, with decoding kept apart from capture. The camera should only deliver undecoded frames, and callers should decode where they need a picture.

Today the camera header defines CameraFrame, and this file implements CameraFrame::decode with QImage::loadFromData plus a conversion to RGB32. It also keeps the atomic decode counter behind fullDecodes and offers a second read overload. That overload reads a frame, decodes it, and logs an "Unrecognized format" warning when decoding fails. So frame handling is tied to the camera class, and a decoded frame says nothing about its source. I move the frame struct to its own header, which the camera header then includes. The decode implementation and its counter go out of this file, along with the std::atomic include, which only the counter needed. Where decoding ends up, and whether QImage is still the decoder there, needs a look.

I drop read(QImage&) rather than keep it as a convenience. Keeping it would tie the camera back to a decoder, and it invites full decodes of frames that are only read to learn one arrived. read(CameraFrame&) now also sets frame.camera to the device, so consumers can tell frames apart. Every caller of the QImage overload, and every user of QImage through the camera header, has to move to the new path. Tests should check that frames carry the device and that simulator-rendered JPEGs decode. They should probably also cover JPEGs stripped of their Huffman tables, as many cameras send MJPEG that way.